The long-history report test builds its own bulk log rows with a hand-written recursive insert. That insert nearly duplicates the fixture's existing log-row helper, except that it uses a caller-chosen start time and alternates between Ann and Carl. The helper should cover that case too, so the test stops carrying a copy of the insert and both stay in step when the log schema changes.

Right now `addLogRows` in the `ReportServer` fixture always writes user 1 with a fixed base time of 2006-01-05 08:00:00. Each row is stamped i seconds after that base. The long-history test needs rows starting at its own `from`, split between users 1 and 2. Because the helper can't do that, the test repeats the whole recursive `INSERT INTO log` statement, with `1 + i % 2` as the user id and a bound datetime base. I'll fold both differences into the helper rather than add a second helper. I'll give it a `from` string that defaults to the current base time and a `users` count that defaults to 1. The user id then becomes `1 + i % ?`. With `users` at 1 this yields 1 for every row, so existing callers are unaffected.

The edge cases are in the modulo. With `users` = 2 and i starting at 1, the first row goes to user 2 and then the users alternate. That matches the old inline insert and is worth saying in the doc comment. `users` must be at least 1, or the expression divides by zero. The names stay 'Brown '/'Ann ' whatever the user id, so the comment should say the rows are "written as Ann Brown". The long-history test's `grow` lambda should call `addLogRows(kRows, nullptr, from, 2)`. That test should still pass unchanged, which shows the row set is the same.